The diagnostics sink (SetDiagnosticsSink, Diagnose) sits in the timing namespace, and the stop-signal helpers sit in scope. Both are plain process plumbing that several programs share. They should live in a general base namespace so callers stop pulling from unrelated modules.

Today the GUI entry point and the recorder's main both call valomer::timing::SetDiagnosticsSink to set the program prefix on stderr. The recorder also uses timing::Diagnose for refusal messages and reaches into scope for StopSignals, StopSignal, StopRequested and MakeFileSizeLimitAWriteError. None of this is about timing or scope. It is shared process-level support, so I am moving it into valomer::base. I am doing a straight rename rather than adding forwarding aliases in the old namespaces. Keeping both names would let callers drift back to the old ones.

Every caller has to change together, or the build breaks. That includes this test, where ReportOpenFailure captures stderr and swaps the sink in and out. Its behaviour should stay exactly the same. The test still expects the swapped-out sink to come back with the program name "valomer-record", and the later report to fall back to the default name. I still need to check the rest of the project for any remaining timing:: or scope:: uses of these names, and check that the headers and build targets move with them.